Several test files fork a child process by hand: they call fork, end the child with _exit, then waitpid and decode the status with the wait macros. In the SQLite library tests, asUnprivilegedUser does exactly this. Each copy is easy to get subtly wrong. The tests should share one way of running a body in a child and learning how it ended. The behaviour of asUnprivilegedUser must not change.

Today asUnprivilegedUser forks. In the child it drops to uid and gid 65534 when running as root and calls _exit(3) if that fails. It then runs body inside a try block, ends with _exit(0) or _exit(1) on the result, and prints the exception and exits with 2 if body throws. The parent waits for the child and returns WEXITSTATUS, or 4 when the child did not exit normally, for example when a signal killed it. Sibling tests in other files repeat this pattern, and some of them also check the waitpid return value. I would rather move the fork, the _exit and the decoding into one helper in test_support than fix every copy separately.

With RunInChild, the lambda simply returns its exit code, and I read a ChildEnd back. Its exited flag and status field stand in for WIFEXITED and WEXITSTATUS, so the mapping stays the same: 3, then 0 or 1, then 2 on an exception, and 4 when the child did not exit. The comment that nothing may leave the child except its exit status still holds. I expect the helper to _exit with the returned value and never return into the test runner, but that needs a look in forked_child.h. The sys/wait.h include can go. The existing read-only library tests that call asUnprivilegedUser should keep passing unchanged.